When the agent turns UTF-8 text from config or command-line input into a file path, Windows reads the text through the ANSI code page. Non-ASCII folder and file names then come out wrong. Paths built from UTF-8 text should name the intended file on every system.

Today this header offers path_text, which turns a path's bytes into UTF-8 and replaces ill-formed parts with U+FFFD. There is no matching step in the other direction. Code that holds UTF-8 text builds a std::filesystem::path straight from a std::string. On POSIX that keeps the bytes as they are, which is right. On Windows the narrow string goes through the ANSI code page, so any non-ASCII name gets mangled. With the new per-system file operations and the ReadDirectoryChangesW watcher coming in, the core needs one well-defined conversion.

I am adding from_text: it keeps the bytes unchanged on POSIX and converts to UTF-16 on Windows. I am also making path_text's comment precise, because on Windows the ill-formed parts are unpaired surrogates. Callers that build paths from config text probably need to switch over, and that still needs a look. A test should round-trip non-ASCII text through from_text and then path_text, and on Windows it should check that a lone surrogate becomes U+FFFD.